A query whose metrics come from more than one base table cannot be turned into SQL today. Callers want to ask for metrics from several fact tables in one query and get one statement that answers them together. Existing single-table queries must produce exactly the same SQL text as before.

Right now the statement builder assumes one base table. It qualifies every column against `resolved.base` and emits a single SELECT with its FROM, joins, WHERE and GROUP BY. So metrics spread over several tables have no way through. I want resolution to group the metrics by fact, aggregate each fact in its own common table expression, and then LEFT JOIN the union of the groups to every fact, matching NULL to NULL. When there is no grouping column, the facts' single rows just sit side by side. Output names, ORDER BY and the limit should stay the same in both paths. Generated column names can collide, so they need case-insensitive de-duplication.

I'm making this opt-in with a `plan::MultiFact` argument that defaults to Off on both `generate_sql` overloads in this header. Existing callers keep compiling and keep their text. The api layer threads the same argument through `resolve` and each `generate_sql` variant. Tests should check that a one-table query gives identical SQL with On and Off. They should also cover a two-fact query both with and without grouping, NULL group keys, and name collisions.